The text buffer has no undo or redo and no find or replace, so an editor built on it cannot take back a mistake or search the text. Undo should work in sensible steps: a run of typing is one step, while each delete, paste or replace-all is its own. Every undo must give the earlier text back byte for byte, line breaks included, and must report where the text changed. A new edit should drop what could be redone, and opening a file or starting a new text should begin a fresh history. Find should work forwards or backwards, with or without case, whole words or not, even across line breaks.

Today the buffer lets me set text, load a file, insert, erase and replace, and ask for the text, line count and line ends. The old tests already show that text typed into a loaded file sits in its own piece next to the file's bytes. Nothing remembers earlier states, and nothing searches. The editor needs both. Each needs care because the text lives in pieces, and a line break may be "\r\n" or a bare "\n".

For undo I plan to keep a history of edits. Each entry records where the edit happened, the bytes it removed and the bytes it put in. Undo puts back the removed bytes, and redo applies the edit again. I will not snapshot the whole text. A replace-all over a 5000-line file would make that costly, and recording only what each edit removed is enough to restore the bytes exactly. Undo and Redo can then report the range they touched, so the caller can place the caret: undoing "world" → "there" reports offset 6, length 5. Any new edit clears the redo side. SetText, LoadFromFile and Clear reset the whole history, so nothing from an old text comes back.

Grouping is the subtle part. Replace takes a kind, typing or other, and the existing calls without a kind act as other. A typing edit joins the open step only when it starts where the last typing ended. So "a", "b", "\r\n" at 5, 6 and 7 form one step. Typing over a selection at 1, then going on at 2, is also one step. Typing somewhere else starts a new step. Any other edit is always its own step and closes the run, so typing after a paste starts fresh. The caller also needs a way to close a run on its own, for example when the caret moves, and UndoSteps reports the count so tests can check the grouping.

Find must walk across piece edges and line breaks, so I will compare through the buffer and not through a single piece. Matching without case has to fold more than ASCII: "Été" must match "été" when case is ignored, and must not when case counts. Whole-word checks treat the underscore as a word character, so "third_line" holds no whole "line". Forward search finds matches that start at or after the start offset. Backward search finds the last match that starts before it, so searching back from 25 skips the match at 25 and lands on 6.

ReplaceAll returns the number of matches and records all of them as one undo step. When nothing matches it records no step. Replacement text that holds "\n" has to update the line index, so the count rises by one per match. Undoing that step must give back the file's bytes exactly, "\r\n" included.

The tests should pin down the step counts for each grouping rule, and that undoing everything gives back the original text with its line count and a whole "\r\n" at the end of line 0. Redoing everything should give back the final text. They should also cover the changed range that undo reports, that a new edit drops the redo, and that loading, Clear and SetText start a new history. For find, they should cover matches across pieces and line breaks, in both directions, with the case and whole-word options. For ReplaceAll, they should run it on a large loaded file with a typed piece inside and check the count, the line count, a single step and exact undo and redo.